When the preset browser's store refuses a Save, Copy, Rename, Move or new folder, nothing tells the user. The dialog closes and the lists just don't show the result. A name that is too long for the store fails silently in the same way, and the text the user typed is thrown away. Every refusal should be visible instead. When a typed name is too long, its dialog should stay open, say why, and keep the text so it can be shortened. Any other refusal should show a short message with an "Ok" button. Without this, users can't tell a failed save from a successful one.

Today the browser's class comment says it outright: failures are silent, and the lists, read again after each operation, show what is on disk. saveCurrentTo returns void. It captures and saves a record, sets currentFile only on success and refreshes the lists, so its caller can't know the write failed. setMode takes only a mode and whether a text entry is shown, and computeLayout takes the title from dialogTitles by mode. That leaves no place to say what went wrong. The store also refuses new names longer than kMaxStoredNameBytes, which makes this common enough to matter.

I'll make saveCurrentTo return bool and add a notice mode whose only button is "Ok". setMode gets an optional refusal text. It is stored in an atomic pointer beside mode and is null unless a refusal is being shown. When it is set, computeLayout uses it as the title in place of dialogTitles. Every refusal is a string literal, so a bare const char* is enough, and frames on the render thread can load it without locking or copying. I prefer this to adding a dialog mode per failure, because a typed-name refusal has to stay in rename, move or new-folder mode, keeping its text entry and its Ok/Cancel buttons. Only the title changes. dialogTitles needs an entry for the notice mode, and the clamp must reach it. setMode always stores the refusal, so any later mode change without one clears it.

The action handlers for save, copy, rename, move and new folder probably need to tell a too-long name apart from other refusals. They should also keep the text entry's contents when they reopen the same mode. A test should cover two cases. A program name longer than kMaxStoredNameBytes should give a notice whose title mentions "too long", and "Ok" should return to the lists. A too-long name typed into Rename or Move should stay in that mode, with a title that also mentions "too long" and the typed text intact.